Time properties put by tag or LID, such as a report's report time and original submit time or an exception attachment's occurrence time, lose their sub-second part. They go through an automation date that keeps only whole seconds. The copied item should carry the same time as the source, to the 100 ns, so that it matches the original exactly.

Today these puts use PropertyDate. It converts a FILETIME to a DispatchDate, a day count with seconds over 86400, so anything below a second is dropped. That fits the object-model date properties. A put by tag of a PT_SYSTIME value can instead take the raw FILETIME, so I want a helper next to PropertyDate in this header. It returns the FILETIME's eight bytes as a DispatchValue. Like PropertyDate, it returns nothing when the time is absent or is the "no date" value. Widening DispatchDate for these cases would disturb the callers that really need a date.

The callers then have to switch over: the report rows, PutMessageValues, and the occurrence-link puts on attachments. The recorder that tests read should probably show such a put as calendar fields plus the 100-ns remainder, not as bare bytes. A test should pin a report time that has a non-zero fraction and check that it comes through exactly. It should also check that a "no date" value produces no put. The bytes go out in little-endian order, and that order needs care in both the writer and the test reader.